Rescued files are written with their names exactly as the disc stores them. Those are single-byte Mac or Windows bytes, so a name like "Café" comes out as invalid UTF-8 or as the wrong letter. The companion file keeps only type and creator, so resource forks and the Mac's modification dates are lost. Each file re-creates its whole folder chain by path, and nothing stops a rescued file from replacing the disc image being read. Names should be read in a code page the user chooses. Resource forks and dates should be kept on request. The source image must never be overwritten.

Today `WriteOutputFiles` builds two path strings by concatenation. For each ':'-terminated folder of the catalogue path, `CreateFolderPath` sanitizes the folder, appends it, and calls `MakeDirectory`, ignoring any failure. It then opens the data file and the "._" companion with `fopen` by full path and writes the fixed 82-byte AppleDouble header from `MakeAppleDoubleHeader`. On Windows it also sets the hidden attribute. The name bytes pass through `SanitizeName` untouched. A Mac Roman 0x8E therefore reaches the file system as a lone high byte rather than "é". Nothing converts them, nothing records a date, and the resource fork entry is always empty.

The fix for names is to decode first and sanitize second. `OutputName` runs the disc bytes through `DiscTextToUtf8` with the chosen `CodePage`, then `SanitizeName`. That order is sound because every byte of a multi-byte UTF-8 sequence is 0x80 or above, so replacing the ASCII characters \ / : * ? < > | cannot split one. `OutputFolderNames` applies the same treatment to each folder of the path, outermost first, and keeps ignoring text after the last colon. The old "caf\xE9\"" sanitize case no longer means anything, because raw high bytes will not reach `SanitizeName` any more. Tests should pin down Windows-1252 against Mac Roman for the same byte, a slash turning into '-', and the empty, "." and ".." names.

For file system access I keep going through path strings out of the question. Rebuilding the chain for every file repeats mkdir calls whose failures are invisible. Joining strings also lets a folder that happens to be a symbolic link carry files somewhere other than the destination. I am moving that work behind `OutputFolder`/`OutputFile`, which open everything relative to a folder already open and refuse links. The platform code moves with it, including `MakeDirectory`, `MarkHidden` and the Windows headers. `OutputTree` opens the destination once and compares the new file's folder names with `m_openNames`. Since files arrive in catalogue order, it reopens only the part of the chain that differs. The tree also takes the identities of files it must never replace, meaning the disc image being read, and hands them to `CreateFile`.

Writing one file becomes `WriteFile`. It creates the file, writes all bytes, then sets the modification time only after the last write, because any later write would move it again. It then closes the file and keeps the close error if the write itself succeeded. Any write or close failure removes the file, so no truncated file passes for a rescued one, just as before. The companion now gets its own `companionError` instead of being silently dropped. If the folder cannot be opened, both errors carry the same message.

With `OutputOptions::resourceForks` off, the companion is still the bare header and no date is set, so existing output stays as it is. With the option on, `MakeAppleDouble` builds the full companion with the fork, and both files take `HfsDateToUnixTime(entry.modifyDate)`. A zero date is treated as unset. Collisions in `OutputNames::Claim` are now keyed by the relative folder path rather than the full destination path. The owner is still parent id and file id. `WriteOutputFiles` stays as a thin wrapper over a one-off tree, so its callers only gain an optional options argument. The header, the AppleDouble code and the callers that should keep one tree per job still need a look.

Tests should cover the UTF-8 name table and a too-long folder chain being reported without leaving debris. They should also cover a disc file literally named "._Foo" beside "Foo". Whichever comes first keeps its name, the other moves aside, and no companion is lost or overwritten.